The report measures spans and outages by subtracting the wall-clock stamps written in the log. When the log's times cross a daylight-saving change, or a change of UTC offset, those durations come out wrong by the size of the shift, and nothing in the report says the offset changed. Users who name the zone the logs were written in (with --tz) should get true elapsed seconds and be told where the offset changed. The metrics export also needs a cumulative round-trip histogram and a sum of all round-trip times.

Today SpanSeconds subtracts Seconds(*first) from Seconds(*last), and an outage records only its request count and the answered stamps on either side of the unanswered run. Both read the log's local wall clock, so an hour skipped or repeated at a DST change goes straight into the result. Requests now carry an optional instant, the Unix seconds a Clock places them at, and Sinks sets it on answered lines. I'll prefer instants whenever they exist. I'll keep firstInstant and lastInstant in Figures and use their difference in SpanSeconds, falling back to the stamp arithmetic. When an outage closes, I'll give it seconds only if both the closing request and the previous answered line have instants. A trailing outage in Result gets nullopt, because it has no closing side.

To report offset changes, I'll compute each placed line's offset as Seconds(sent) minus its instant. I'll compare it with lastOffset_ only once a previous instant exists, so the first placed line never counts as a change from the zero default. I'll keep at most kKeptTtlChanges entries, the same cap the TTL changes use. Each entry holds the last stamp under the old offset, f.last, and the first under the new one. The text renderer prints them. The JSON gains zone, spanSeconds and per-outage seconds only when a zone is named, so existing output stays the same.

For the histogram, Result will walk timeCounts_ from 0 up to each bound in kRttBucketsMs, including the bound itself, and store the cumulative count and timeSum_. I probably need to check that timeCounts_ reaches index 5000. Tests should cover a span across a spring-forward, an outage spanning it, one offset-change entry with the right from and to, and bucket counts at exact bounds.